Today only the desktop agent and the usage-event courier are kept out of the main program. Every other headless command runs inside it, so a command can still pull in libraries it never uses. I want each command to load only what it needs, while help, the version and the snapshot keep answering from the main program. The command line, help text and exit codes must not change for users.

Right now main checks three cases. A lone usageEventCourierArgument loads the events module through the module loader and posts usage events. No arguments loads the desktop module and calls runDesktopAgent. Anything else goes to runCommandLine, which parses with CLI11 and calls the chosen command's CommandRun in the same process. So the header comment is right only about Qt's GUI: every command's code and libraries sit behind that one call. I'd rather not add a module per command through the loader. Instead I'll split the work. The front program only parses, and each command's definition returns a request instead of running. For a parse that ends in help, a version or a usage error, the front returns the exit code itself. The snapshot request it runs itself. For any other request it hands the unchanged argv to the part that carries the command out.

Because each part parses the same argv, the command definitions must stay the single source for parsing, help, completion and the manual page, so HeadlessCommand::define returns a request factory now. The courier argument and its constant move next to the part table. UsageEventCourier is started with the events part's path instead of the agent's own file, and runDesktopAgent needs that path passed in. The includes move into commandline and agent folders. Tests should pin down that exit code 2 and help text come from the front, that each command reaches its own part with its exit code passed back, and what happens when a part's file is missing. That last case still needs a look in the code that runs a part.